When the update cycle's status step is interrupted by an operator action, the action runs between the step's two exchanges. A fault reset, for example, goes out between "22," and "68,". The status pair should stay together, and queued actions such as a fault reset or a switch to manual mode should run only after the second exchange. The emergency HV OFF must still go out immediately, between the two exchanges. Two more things need fixing. Every command of a sequence should go out with the update cycle paused. A link choice that fails during the automatic start should leave the console fully in manual mode, not half in each mode.

Right now the operator-action test pins the old behaviour: the fault reset operated during the cycle's status step shows up on the wire as "22,", "31,", "68,". The comment there even says the reset runs between the status step's two exchanges. So a queued action is let in at any transaction boundary, including the one inside the status step. The status and the reading that follows it are meant to describe one moment of the unit. Anything slipped between them can leave the pair inconsistent: a reset clears faults, and a mode change stops the cycle halfway through. So the status step has to yield only after its pair, and the reset's expected wire becomes "22,", "68,", "31,".

HV OFF is the exception. An emergency switch-off must not wait for the second exchange, so it needs a path that jumps ahead of the pair. I will give the session a way to run an action first instead of queueing it, and the test will drive it via hvOff, expecting "22,", "98,0,", "68,". I prefer an explicit "operate first" over a priority flag inferred from the button. It keeps the queue rule simple, and the one exception can be seen where it is called. Manual mode chosen during the status step is the other interesting case, on both TCP and the pty. Once the pair ends, AutoUpdate must be off. The link's receive timer, tmr_RCVTIMER or tmr_NETRCVTMR, must still be running so unsolicited reports from the unit are picked up.

A subtler problem: a queued action that runs between transactions probably re-arms tmr_UPDATE when it finishes. The next command of the same sequence would then go out with the cycle running again, and a cycle tick could interleave. The test records tmr_UPDATE->isActive() on every txFrame and requires it to be false for each expected frame. That catches the re-arm without relying on timing.

The automatic start gets a third yielding case: the operator picks a link that fails (a nonexistent tty through mnu_userComm) while the start sequence is running. The end state must be manual mode everywhere. That means AutoUpdate is false, tmr_UPDATE is stopped, mnu_MANUAL is checked, mnu_AUTOUPDATE is unchecked, and btn_REQSTAT is enabled. The new checks on mnu_AUTOUPDATE and the query button also apply to the existing rows, so the HV and manual cases are held to the same agreement. The boolean hv column becomes a string action so the three cases read clearly, and the operator-action test gets the same treatment.

Session state becomes read-only from outside. CommErrors, AutoUpdate and the mode move behind accessors and setCommMode, so that only the session changes them and can keep the UI in step. Every test that read the fields must switch to the calls. The sibling test files change the same way, for EchoMismatches and ChecksumMismatches too. With the reconnect work going in elsewhere, a TCP link that drops is probably retried by the console. The comm-errors test therefore also stops the simulator's TCP listener after resetting connections, so the retries are refused. Otherwise a reconnect could succeed and errors would stop counting.

The tests should pin four things. The exact wire order for each action. No comm errors. The cycle paused at every send. The consistent manual-mode widgets after a failed link choice. The existing CPU-versus-wall-time check keeps the error path from spinning while the link stays refused.